The label-statistics tool keeps its own private list of output formats (text, csv, json) and its own parser for the -format option. It should share the format vocabulary of the common text-table code, so that output formats are named and handled the same way across the tools.

Today main parses -format through a local helper, format_of. It walks a small table of the names "text", "csv" and "json", mapping each onto a stats_format enum that is declared only for the stats table. Other tools that print tables (the cluster table is probably one) need the same three names. With a per-tool enum and parser, each tool would carry a copy, and those copies can drift apart in names or error handling.

The stats header now includes text_table.h and makes stats_format an alias of table_format. That lets me drop format_of and call the shared table_format_of, which takes the same name-and-pointer arguments and returns a bool. Keeping the alias rather than renaming every use means format_stats_table and its callers compile unchanged. I still need to confirm that table_format_of accepts exactly text, csv and json, because the error message "-format must be text, csv or json" stays as it is. A test should pin each valid name to its format and check that an unknown name still produces that message.